The realtime latency bench carries its own copies of HS256 token signing and of raw libpq query plumbing. The server project already implements both. The bench also drives its inserts from a separate OS thread, guarded by a mutex, so it can avoid blocking the sockets' event loop. I want the bench to use the project's own JWT and Postgres client code, with the inserts running on the same event loop as the sockets. That removes the duplicated helpers and the thread synchronisation, and keeps the bench from drifting away from how the server signs tokens and talks to Postgres.

Today the bench defines its own base64Url and sign helpers, which build an HS256 token with QMessageAuthenticationCode. It also defines a query helper that wraps PQexecParams and returns rows as lists of byte arrays. The admin connection seeds users through PQconnectdb and that query helper, then calls PQfinish by hand. In run(), a std::thread opens a second libpq connection and performs each insert as begin, insert returning id, then commit, sleeping gapMs between inserts. It records commit and acknowledgement times in hashes under a std::mutex. The main thread polls waitFor, taking the lock each time.

The duplication is the problem. The project already has Jwt and PgConnection, and the sibling bench is moving to them at the same time: it drops its own sign and rewrites its scalar helper over PgConnection. Keeping a second signer and a second libpq layer here means two places can disagree about token shape or error handling. The thread exists only because libpq calls are blocking. PgConnection is asynchronous through QCoro, so the reason for the thread goes away.

My plan is to replace sign with Jwt::signHs256 and use PgConnection for both the admin seeding and the inserts. A small exec helper wraps db.exec of a PgStatement in QCoro::waitFor for the one-shot seeding query, and row access becomes rowCount() and value(row, 0). I turn the insert loop into a coroutine that co_awaits each statement and uses QCoro::sleepFor for the gap. Its state (commits, acknowledged, commitTimes, a finished flag and an error string) moves into a struct owned by run(). The outer waitFor then checks timings.finished and the arrival count without a lock. I could have kept a thread and only swapped in PgConnection. But a QObject-based connection driven from another thread invites affinity trouble, and the whole point of async I/O is that the loop stays free.

There are edge cases. The coroutine is started and not awaited. I need to confirm that QCoro keeps the frame alive after the returned Task is dropped, which is probably fine since its tasks start eagerly. The coroutine holds references to db, users and timings. If waitFor returns early on timeout, or fail() throws, those go out of scope while a statement may still be pending. I need to look at what waitFor does on timeout. Exceptions inside the coroutine are caught into timings.error and finished is still set, so the outer wait ends, and fail(timings.error) reports the error afterwards. Connection failures no longer produce the old "libpq:" message. They now surface however PgConnection::open reports them, which needs a check. The admin connection closes when it leaves scope instead of through an explicit PQfinish.

There is one measurement subtlety. The commit timestamps are still taken immediately before and after awaiting the commit. But the continuation now shares a thread with the socket handlers, so the acknowledged time can be delayed by arrival processing. That may shift the commit-time figures and the after-ack latency slightly. I accept this for now, but the report should be read with it in mind.

To test it, I would run the bench with small counts, say a handful of inserts and a few subscribers. I would check that every subscriber joins and that every committed id arrives. The tokens from Jwt::signHs256 must be accepted by the backend for both the anon key and the user tokens. The seeding query must return one id per recipient plus the sender. A forced insert failure, for example a bad recipient id, should end the run promptly with the database error rather than hang until the timeout.